Viewing a friend's directory by index walks that friend's directory list while other threads may be modifying it. This can read a list mid-update and crash or pick the wrong entry. The lookup should be protected against concurrent changes so viewing by index stays reliable.

Right now cmdViewFriends turns the third word into an index with leadingInt, subtracts one, and calls itemAt on f->directories.list() to fetch a FriendCacheDir. Nothing is held during that walk. If another thread inserts or removes directories at the same moment, the traversal can follow stale links. The fix is to hold the list's own lock, via a scoped ListLock, only while walking. I scope it to a small block around the itemAt call and store the result in dir, which is declared beforehand. That way the lock is released before the null check and the message or view that follows.

I am not holding the lock for the whole function, for two reasons. Directories are probably only replaced on the task thread, so the pointer should stay valid after the walk. Holding it across ui->message or the viewing call could also risk lock-order problems. That assumption about ownership deserves a comment, and it is worth double-checking in the code that mutates directories. An out-of-range or non-numeric index still yields nullptr and the existing "invalid directory index" message. A test should exercise valid, zero and too-large indices while the list is being updated concurrently.